The end-to-end test sources have drifted from the project's formatting style. Several lines run past the configured column limit. Trailing comments on struct and enum members are misaligned. The gtest include sits in its own block rather than among the other angle-bracket includes. Wrapped calls and ternaries are broken in ways the formatter would not choose. Running the formatter therefore reports changes on these files. I want the harness, its header and the descriptor and name tests brought into line with the formatter, so that its check passes and later diffs show only real changes. Test behaviour must not change.

The code itself is fine, but its layout is not what the formatter produces. In the harness source, `AppendOptions` builds its value on a single overlong line. The argv loop in the child, the permission fix-up in `~Scratch`, `Scratch::Read` and `RunProgram` are all one-liners that exceed the limit. The `Channel` enumerators and the `Run` fields carry hand-aligned comments that no longer line up, because `SameAsOutput` and `environment` are longer than their neighbours, and the `ChildStream` comments are aligned further right than the formatter places them. In the test file, the `RunProgram` call in `ClosedDescriptorRows` is broken after `outcome =` and then indented deeply. The `patched` ternary and the `reverse.output` expectation in `NamesWithByteZero` are wrapped differently from how the formatter would wrap them.

The right fix is to run the formatter over these files and accept its output, not to hand-edit toward some other style the code might suggest. Only a formatter-owned layout stays stable: any manual alignment drifts again as soon as a longer member appears. Moving `<gtest/gtest.h>` into the sorted system-include block follows from the same rule, since the formatter sorts includes in each block.

The edge case to watch is the string literal with an embedded `\0` and an explicit length of 45. Its contents and length must survive reflowing byte for byte, because splitting or re-joining the literal would change what the test compares. The check afterwards is that the formatter reports nothing on these files and the e2e tests build and pass unchanged. Other test files in the suite probably need the same pass, and I still need to look at them.